When --serial or --cert answers, the serial it reports is the raw hex of the entry's INTEGER content. For a negative serial that is the two's-complement bytes, which --serial would not read back as the same serial. The answer should give the serial in a form --serial accepts: plain hex when non-negative, a minus sign and magnitude when negative.

This file already turns --serial text into INTEGER contents with SerialContents. It tracks a `negative` flag and pushes a minimal form and, in some cases, the typed form. What is missing is the inverse: content bytes back to text. I'm adding that here so both directions sit side by side. The report path then only has to decode its hex and call it. When the content is empty or its top bit is clear, the plain hex of the content is already right. When the top bit is set, I invert the bytes and add one, carrying from the last octet, to get the magnitude. The result is "-" followed by its hex.

The edge case is length. For a DER INTEGER, the content is already the fewest octets, so I strip the leading zero octets of the magnitude. A set top bit means the magnitude is never zero, so something always remains. Content in more octets than DER writes keeps its full length. That way padding shows the same for negatives as for positives, as in 0005 and -0005. This needs IsDerInteger from der_reader.h. A test should pin down these cases: 80 giving -80, a padded negative keeping its zeros, and text that SerialContents reads back to the same content.